Every example program repeats the same few lines in main that decide between opening a window and exporting an image via "--export". That duplication should go, so the examples keep one shared behaviour and each main reads as a single line.

Right now each example's main checks whether argv[1] equals "--export". If it does, it calls liveplot::save with argv[2], or an empty string when that argument is missing, and turns the bool result into exit code 0 or 1. Otherwise it calls liveplot::show with a title. The same block, plus the string_view include it needs, is copied into the polygons example and about a dozen others. Any change to the export handling would have to be made in every copy, and the copies could drift apart.

I'll put that logic once in a small local header, run_example.h, with a helper run_example(plotter, argc, argv, options). Each example includes that header in place of liveplot/window.h and drops its string_view include. The header probably has to pull in window.h itself so Plotter and the show/save options stay visible. Passing the show options through keeps the per-example titles. The helper must keep the current behaviour: no filename means an empty path goes to save, and a failed save returns 1. A test should run one example with --export, with and without a path, and check the exit codes.